The browser plugin and extension enumerators each carry their own copy of several COM calls. These are the folder test, the 64-bit Windows check, the shell folder lookup by CSIDL, the walk over a product's install-folder table, and the building of a file-or-folder removal record. The copies drift and make the enumerators harder to read. These calls belong with the other shared enumerator calls, and every enumerator should use them, with no change in behaviour.

Today the Mozilla extension enumerator has its own isFolder and shellFolder helpers. The Shared32 plugin enumerator has a windows64bit helper. The Safari plugin enumerator fetches the Adobe Reader table with AppVisor.InstallFoldersAndVersions, loops from row 1 to RowCount, and reads column 1 through CellText. It also calls Global.SHGetFolderPath inline. The Shared32 enumerator repeats the same Reader loop and builds each removal record by hand, calling NewLittleConfig and then AddFileOrFolder with a bool VARIANT. Most of these duplicate one COM call plus a result conversion. The shared enumerator calls header already holds FileExists, DirectoryContents, QueryString and NewLittleConfig, so these calls fit there.

I am adding IsFolder, IsWindows64bit, ShellFolder, InstallFolders and FileOrFolderConfig next to the existing helpers, and turning the local copies into calls to them. I make InstallFolders return a plain vector of folder texts and not expose the table. The callers only ever read column 1, and a range loop reads better. I keep required() on the table so that a missing table still raises error 91, as the old loops did. Rows stay in table order. Safari's FindSafariInstallDir can use the existing QueryString the same way. The includes and using declarations that become unused in the callers go away. A test should pin down that the Reader folders come back in row order. It should also check that a null table still fails with 91 inside the trap, and that the removal record carries the path with the x64 flag set to false.